When a region's national or international prefix is a regular expression rather than a plain digit string, the fast parsing path gives up whenever the pattern could take anything off the number and hands the whole job to libphonenumber. Prefix patterns that use '$', such as "1|([2-9]\d{6})$", do not compile at all. The fast path should work out exactly which digits such a prefix removes, choosing among possible matches the way libphonenumber's backtracking engine does, including '$'. It should fall back to the library only when that answer would be costly or the plan rewrites the number.

Today DigitPattern compiles every pattern into a deterministic automaton and answers only set questions: does the whole text match, does some non-empty beginning match, does anything start with a given prefix, does the empty text match. StripNationalPrefix uses MatchesNonEmptyPrefixOf for pattern rules only to tell "nothing can come off, so the number stays as it is" apart from "something might, so this is the library's call". The second case is common for real prefix patterns, so those regions rarely get a fast answer. Literal prefixes already get the full treatment: take the literal off, then keep the original number if it matched the general pattern and the remainder does not.

The missing piece is how long the match is. An automaton can say which prefixes match, but libphonenumber's anchored match takes the first match a backtracking engine reaches: alternatives left to right, greedy quantifiers. That is neither the shortest nor the longest match. For "0|01" on a number starting "01", backtracking takes one digit while a longest-match rule would take two. For "0|80?", greed gives "80". So I add a backtracking matcher, PrefixMatchLength, that walks the syntax tree directly. Because of that, the tree has to outlive Compile, and I'm flattening it into a node vector with index children instead of unique_ptr trees. A new End node kind stands for '$', which now parses. A pattern containing it gets no automaton, so HasAutomaton is false, and its FullMatch runs by backtracking as well. The automaton stays as the per-digit fast path for every other pattern whose automaton stays small.

Backtracking can blow up, so I count steps against kMaxSteps and return TooComplex past it. The result is a three-way outcome, NoMatch, Match or TooComplex, plus a length that may be zero. An empty match still counts as a match. "0?(?:11)?" on "2345" matches and takes nothing, and that leaves the number unchanged. Quantifiers over a body that can match empty need care so the matcher cannot loop; that guard probably lives in the repeat handling. Lazy and possessive forms like "1*?" and "1++" are outside what the metadata uses, so they must still fail to compile rather than be misread as greedy.

In the stripping code, I fold literal and pattern rules into one helper that reports known, matched and length. If the answer is unknown, the result is undecided. No match leaves the number as it is, and so does a zero-length match from a rule without a transform. A rule with a transform is undecided, because the library rebuilds the number from captured groups. Otherwise it goes through the same general-pattern check the literal branch used. The old prefix queries (MatchesSomethingStartingWith, MatchesNonEmptyPrefixOf, MatchesEmpty, StateCount) go away, and any other caller will need a look.

The tests should pin down the choice order on hand-picked cases:
- alternation order, as in "0|(183[12])"
- greed, as in "0|80?"
- '$' succeeding only at the end
- a too-short input such as "001" giving NoMatch
- the zero-length match

The syntax test also drops the '$' pattern from the rejected list and adds the lazy and possessive forms.

Beyond that, every region's pattern-kind prefix rule should be compared against std::regex with match_continuous, since ECMAScript picks matches in the same order. I draw random digit strings, half of them from the digits prefixes use most, so that matches are frequent. Both the match outcome and the length must agree. I also assert that every region's general pattern still has an automaton, so that '$' support never quietly moves national-number checks off the one-step-per-digit path.